The dev overlay's timeline strip and pause button are meant to be used with the mouse. A press on the strip should seek to the time under the pointer, and dragging should seek again to each new time. Holding still should request nothing, and clicking the button should toggle pause. Today none of this is covered by tests. The overlay tests only check drawing and state restoration, because a test has no way to move or press the pointer in the offscreen setup. I want a test that pins down this interaction so that regressions in seeking and pausing get caught.

Right now the overlay tests attach a cDevOverlay with no window and draw into an offscreen frame. That checks pixels and GL state but never the cOverlayRequest that Draw returns. The reason is that the pointer ImGui sees comes from NewOverlayInputFrame in BeginFrame, and that probably reads a real window that does not exist here. So I need a way for a test to set the pointer position and the left button state. I plan a small seam: SetOverlayPointer(x, y, down) and ClearOverlayPointer, declared in a test-seams header. They store an override that BeginFrame applies to io.MousePos and io.MouseDown[0] after the normal input frame and before ImGui::NewFrame. Placing it after the normal input means the override wins whatever the platform input wrote. I prefer this to faking window events because it stays in one file and asks nothing of the input backend.

The test has to respect ImGui's frame-by-frame model. I first draw with the pointer up over the target so hover settles, then press. On the strip, I press at 60% of the width, a little above the bottom edge, and expect a seek between a quarter and three quarters of the length. The next frame with the pointer held still must not seek. Moving to 80% while held must seek later, but no further than the length. Releasing must not seek.

For the button, I estimate its row from the strip window's height: 17 pixels per row in the built-in font, one row per timeline window plus three more. That is fragile if the layout changes, so the comment should say where the number comes from. The toggle must fire on release, not on press, and it must not also produce a seek. At the end I clear the override so later tests in the process see real input again.